Several engine source files each keep their own private copies of the same small helpers. These include turning an error into a log context, wrapping an int64 as an analytics value, reading the current time in seconds, the one-hour-in-milliseconds constant and the help page text used in setup hints. The copies have already drifted: one reads the time through a different clock API than the others. I want one shared definition of each, used by all of these files, with no change to logged output, stored attributes or timestamps. That way a fix to one of them cannot miss a file.

Today the measurement setup file defines `errorContext`, `int64Value`, `now`, `kHourMillis` and `kHelpPage` in its anonymous namespace. The on-device conversion file has its own `now`, `errorContext` and `kSecondsPerDay`. The event handling file has `errorContext`, `nameForLog`, `int64Value` and a `now`, and the deep link file has `now`, `kHourMillis`, `errorContext` and a file-local `log` forwarding to `APMMeasurement::log`. The copies mostly match, but not all of them. Most read the time from `platform::Clock::current().now()`, while the event file reads `platform::Date::now()`. The event file's `errorContext` also delegates to `APMErrorContext::value` rather than returning the description or an empty value.

I put the shared pieces in one core support header that every file includes. I prefix them with `APM` so they cannot clash with any local helper a file still keeps. The error helper becomes `APMErrorDescriptionContext`, which keeps the current rule: the error's description, or an empty `platform::Value` when there is no error. The int64 wrapper becomes `APMInt64Value`, and the constants become `kAPMHourMillis` and `kAPMHelpPage`. For the event file's name formatting I use `APMEventNameLogContext`. If these live in a header they have to be inline, or declared there and defined once, so the linker never sees duplicate definitions.

I do not fold the two clock readings into one. That would look tidier, but it would quietly change which time source the event path's day number uses. So there are two helpers: `APMClockSeconds` for the `platform::Clock` callers and `APMDateSeconds` for `currentDay` in the event file. Whether the two sources ever differ, for example under a test clock, is worth checking before anyone merges them later. Likewise the event file's `APMErrorContext::value` path is not the same as the description helper. Its call sites still need a look, and I keep whatever it does now rather than swap in the description version.

In the measurement file the change is mechanical: each log context, attribute value and event parameter uses the shared helpers. The `_npa` attribute now takes `APMClockSeconds()`. `timestampMillisRoundedUpToNextHour` keeps its arithmetic, `milliseconds / kAPMHourMillis * kAPMHourMillis + kAPMHourMillis`, so a value exactly on the hour still moves forward a full hour. The hint lambda still appends the help page in parentheses. In the deep link file, dropping the local `log` means its remaining calls have to resolve to some other `log`, probably `APMMeasurement::log` directly. I need to confirm that before deleting it. `kSecondsPerDay` goes from the conversion file. I should check that nothing there still uses it, or that the shared header provides it.

The edge cases are about keeping things identical. A null `ErrorPtr` must still give an empty context and not crash. The `_cc`, `_pfo`, `_uwa`, `_dac`, `_et`, `_fr`, `_fi`, `_fot` and session number values must stay int64 `APMValue`s. The PSM expiry comparison against `kValueLifetime` and the count increment must read the same clock as before. Other engine files probably hold more copies, and they should move to the shared header in the same pass so the duplication does not come back.

Tests should pin down a few things. `timestampMillisRoundedUpToNextHour` needs checks for a value inside an hour and a value exactly on an hour boundary. Log contexts need checks for both a present and an absent error. The `_fot` and `_npa` attributes should carry the expected values and timestamps under a controlled clock. The PSM value should expire exactly at its lifetime. The event path's day number should follow the date source it used before.